The Ctrl-held START UPDATE behaviour is checked three separate times: once in the Wine program tests, once in the Qt window tests and once in the Main tests. Each copy has its own way of counting writes. The three can drift apart and are tedious to keep in step. I want this behaviour checked once, as a scenario in the shared window scenario table, so every window driver runs the same expectation. The expectation is that Ctrl writes both images into an up-to-date gauge and a plain press writes nothing.

Today ProgramTest has CtrlWritesBothImagesIntoAnUpToDateGauge. It plugs an up-to-date OVG-CTRL gauge and clicks START once without Ctrl, waiting for updates_ended to reach 1 and expecting no "set 1 " lines in the farm log. It then uses ClickWithCtrl, waits for updates_ended to reach 2, and expects 1 + biosBlocks + flashPages data writes. The Qt window test and the Main test make the same check in their own terms, by counting command codes 4 and 6. Now that the scenario table exists, these copies are redundant. The right move is to express the check once in the table and delete the per-driver versions. A fourth hand-rolled copy would only add to the drift.

The table cannot yet say "press with Ctrl" or "this many data reports". So a step needs a ctrl flag, with a constructor that sets it, and IWindowDriver::Press needs to take that flag. GaugeView needs an optional dataWrites that Holds and the failure report compare. The Wine driver mostly keeps the current mechanics: ClickWithCtrl holds the key, now until the status text changes, and dataWrites counts "set 1 " log lines. The Qt and Main drivers probably need similar Press and data-count support, which I still have to check. One edge case is the Ctrl click itself: if the handler finishes too fast, the status change must still release the key. The scenario must pin down three things. After the plain press, updatesEnded is 1 and dataWrites is 0. The window returns to OK with START enabled. After the Ctrl press, updatesEnded is 2 and the full write count matches.